Reading a hostile raster picture can exhaust memory or run without end today. A PNG whose text chunk claims about 2 GB, a PNG with a compressed-text bomb, and a JPEG with thousands of scans should each be contained. A PNG that is sound apart from its text should still load. The other two should be refused with an error that names the file and says what is wrong, and the figure reader itself must not grow without limit. Tests should pin this down.

Raster decoding currently runs in-process: readRaster hands the open file straight to a QImageReader, with only a Qt allocation limit and a size check on the announced dimensions. Qt's pixel limit does not cover what a decoder does before it has pixels. That includes reading a PNG text chunk of whatever length it claims, inflating a zTXt without a cap, or working through an endless series of progressive JPEG scans. So the fix is partly to take the text chunks out of a PNG before it reaches the reader and partly to run the decode under runIsolated, with its own memory, CPU and time limits (DecodeLimits). The picture then comes back serialised and gets validated again on this side.

Isolation means a full image crosses back from the child. The current runIsolated appends pipe output into a QByteArray in pieces of up to 64 KiB, which grows and copies each time its capacity runs out. I would rather have the child write its result into a memfd and use the pipe only to signal its end, then pread the whole thing at once. Both descriptors need CLOEXEC, and errno has to be captured before a close overwrites it. deserialised must distrust every field: the format range, positive dimensions, the figure size limit, bytesPerLine agreeing with what QImage computes, and the exact payload length.

The test runs each hostile file through readFigure inside its own runIsolated, with 1.5 GiB beyond current address space (3 << 29), so a leak in the outer path shows up as a failure rather than eating the machine. The zTXt bomb must decode to "ok". The 2 GB text claim must report the file and "PNG", and the scan bomb must report the file and "scans". That last message still needs checking in the JPEG path.